The end-to-end benches use a fixed 20 ms period. Under the sanitizer build, which runs about three times slower, a loaded machine can turn a prompt answer into what looks like a silence, and tests fail spuriously. The period needs to be configurable from the environment so that the sanitizer run can use a longer one.

Right now kPeriod is a constexpr int of 20, shared by the end-to-end benches. WAIT_VERIFY already waits three times its given timeout, but the period itself drives what the benches treat as a timely answer versus a silence. Under the sanitizer everything is slower, so a 20 ms window is too tight when the machine is busy. I'll read an environment variable, TALVER_TEST_PERIOD_MS, and fall back to 20 when it is unset. That keeps normal runs unchanged while the sanitizer job can export a doubled value. Reading the environment means kPeriod can't be constexpr any more, so it becomes an inline const int initialised at startup. Any use that needs a compile-time constant, such as a template argument, static_assert, or array bound, will break and still needs a look.

One edge case is a set but non-numeric value. qEnvironmentVariableIntValue then returns 0, which would make the period zero. I accept this for a test-only knob, but I should keep it in mind. The sanitizer CI configuration has to set the variable, and the comment should document why.